The cellular settings page has nine buttons: APN read and write, SIM PIN write and check, operator read and write, signal quality, and front-end time read and write. None of them does anything today, so a user cannot read or change a logger's APN, PIN, operator or front-end minutes. Each button should send its command to the selected logger and show the answer in the page's fields. Empty or invalid entries should be refused with a message.

Today the CellularLink class wires up the nine button clicks, but every handler body is empty. It keeps a reference to the form and a copy of Timing and uses neither. To fill in the handlers I need the line edits: edtapnname, edtapnuser, edtapnpasseword, edtpin, edtto, edtif and edtfectime. I will look them up once in the constructor and store typed QLineEdit pointers, so I don't search the form on every click. That makes m_form unnecessary. No command in this family pauses, so Timing can go too. The constructor still takes a Timing, because its signature probably matches the other sections.

The reads (AR, PC, CR, IF, QR) send their code as the payload. AW, PW, CW and QW build their payloads with the codec. PW refuses an empty PIN. QW refuses minutes that are not a whole number above 0 once trimmed. The codec must trim before it parses and also when it builds, keeping any sign or leading zeros the user typed. Answers need handlers, one per reply kind plus confirmations. The PIN field needs an event filter to drop unwanted keys.

Tests should pin down the codec first: APN quoting, trimming in FrontEndMinutesAccepted and BuildFrontEndWrite, and signal quality taken from byte 14. A simulator state that answers each command would then let me check a write followed by a read end to end.